When several workbooks are totalled into one, a SUM formula sitting under the totalled region is saved with no cached result. The workbook is instead flagged to recalculate fully on open. A reader that does not calculate therefore sees an empty cell. The total of the totals should be written as the formula's current result, and the output workbook should no longer ask for a full recalculation on load.

Today the test for the B:C column-range case expects the SUM under the totals, =SUM(B3:B9), to have an empty value. It also expects the saved workbook.xml to carry fullCalcOnLoad="1", so the output depends on whichever program opens it to fill in the number. There is now a calculation engine with counting, averages and similar functions. The writer can therefore save real results, and I want the formula cell to hold 784 directly. That is the sum of the totalled rows in this fixture.

On the writer side, workbookXml sets fullCalcOnLoad when the book needs it. Otherwise it should now strip that attribute from an existing calcPr, because a flag copied from the first listed workbook's template would wrongly survive. The reader records fullCalcOnLoad as calcOnLoad and folds it into needsRecalc. That way a source book that asked for recalculation gets its formulas evaluated and is not trusted as cached. The test should pin three things: the formula text stays =SUM(B3:B9), the value equals 784.0, and the attribute is absent from the saved workbook.xml. I also update the comment above the test to say the SUM is calculated anew.